When Apply or Check starts a correction pass, the status line says nothing new until the pass ends. On a long pass the user cannot tell that work is under way, or which file and shift it uses. While the pass runs, the status line should name the source, the target (for Apply) and the shift being applied.

Today the status helpers for the correction pass cover only its end. appliedStatus and checkedStatus report sections shifted once the job finishes. runCorrectionPass builds the run and calls startJob without touching the status line first, so the previous message stays up while the worker runs. I'll add checkingStatus and applyingStatus next to the end-of-pass ones. They reuse signedCorrection(leadingNumber(...)) on lat and lon, so the shift reads the same as in the final line. runCorrectionPass will set one of them just before startJob, and the end-of-pass message replaces it.

I post it only when the pass will actually proceed: a current file must exist, and for Apply a target too. Otherwise the refusal message explains itself, and a "Checking..." line would just flicker over it. The header also needs the declarations. The test should pause the worker on the Apply case and, on the Apply and Check cases, assert workRunning() with the exact interim text, for example "Applying to <target>: <map> shifted by +1.00000, +1.00000...", before waiting for the final status.